The editor's Insert File action needs to work from the UI. Enabled on a plain editor, it should let the user pick a file and insert that file's contents at the caret, and the insertion should undo in one step. It also needs a test. That test must not open a real file dialog, so it can run headless. Separately, the existing insert-file test expects "HelloSee " as the first item's text. Once the bridge keeps formatting distinctions properly, that expectation is wrong.

The clipboard tests already cover the low-level path: `insertDocumentAt` on a cursor, with an HTML page and a native file, and a failing path. Nothing covers the action a user actually triggers. `TrvActionInsertFile` has no reason yet to know how to read documents. So `registerDocumentFormats` will hand it `insertDocumentAt` through `setInserter`, next to where the native clipboard codec is registered. The test builds the action with its name, caption and a null parent, attaches a fresh `RichViewEdit`, and calls `updateState`. It expects the action to be enabled. It replaces the file dialog with `setChooser` returning the native example-hello fixture, triggers the action, and checks that the plain text is "Hello". After one `undo` the text must be empty, which pins the insertion as a single undo step. The test depends on format registration having run for the fixture; I should confirm the Clipboard fixture does that, or the inserter will be unset.

The old expectation of "HelloSee " treated the caret's "Hello" and the page's leading "See " as one text item. With the reader and writer now keeping per-item formatting more faithfully, the inserted run probably carries a style different from "Hello", so it becomes a separate item. The first item should read just "Hello". The table and link checks stay as they are.